Today a configuration can only be diffed against another file. Users want to compare what they are editing, or a file on the command line, against the unit itself or against one of its saved backups. The backup can be the newest one for that unit's serial number or a backup picked by name, given either as its path in the backups listing or as its bare file name. This lets a technician see what changed since the last read or write without first hunting down the right backup file. The editor's Tools menu and `diff --backup latest|NAME` need this.

The backup module can save images, list them and tell a kind's word. A backup's serial number comes from a private helper, SerialOf, in the anonymous namespace. It reads the SerialNumber field through its codec, and SaveBackup uses it to build the "SERIAL_YYYYMMDD-HHMMSS_KIND" stem. The new compare paths, in the editor and in `diff --backup latest`, need the same serial number to find a unit's backups. So I move this into the public part of the module as BackupSerialNumber and declare it in the header. I don't want a second copy of the field lookup living in the UI or the CLI. SaveBackup calls the renamed function, and the filename stays the same.

For "latest", ListBackups already filters by serial. LatestBackup takes the first entry of that listing and returns nullopt when the list is empty. This is only right if ListBackups puts newest first. From the way it builds its ordered map, `found`, that is probably the case, but I need to check the ordering key before relying on it, and the header comment should say "newest".

For naming a backup, I let the user give either the file name alone or a path. A bare name (no parent path) matches on filename among the folder's backups. A path goes through fs::equivalent, so "./x" or an absolute path still matches an entry ListBackups returns. Anything that isn't one of the listed backups gives nullopt, even if the file exists. That keeps "backup" meaning a correctly named file in the data folder, not any .Rodid file somewhere on disk. The error_code overload of equivalent returns false for a missing file rather than throwing, which I want. I search the unfiltered listing, since the name alone is the key.

Other pieces have to follow. The header needs the declarations. The CLI's diff gets --backup, and the editor gets its Compare, Compare Unit and Backups menu items with their level rules. The screenshot tool sets a serial number and saves two backups. Tests should pin down that LatestBackup picks the newest of two backups for one serial, ignores other serials and gives nullopt for an empty folder. For BackupNamed, a bare name and a full path should both resolve, and a name that doesn't match the backup pattern, or a file outside the folder, should not. I also want a test that BackupSerialNumber reads 0x01E240 from bytes 0x0FD–0x0FF as 123456.